A lock board set to the wrong address can answer a poll under another board's number, and its door states then overwrite that board's. The result is cells that read as open or closed when they are not. Answers should only count for the board that was asked. The controller should also tell when each lock last got an open command, so a door opened without one can be flagged as opened by key or force.

Right now `applyAnswer` takes `statesMutex`, counts the answer and hands `states` to `protocol->applyStates` with no check of which board answered. Any answer is trusted, so a board on a wrong address quietly corrupts another board's doors. I will keep a short list under `statesMutex` of boards written to and not yet answered, in `awaited`, filled by `expectAnswer` before each write the implementation can address. Since answers come back in command order, an answer naming a board in the list is accepted, and the entries up to it are dropped. An answer naming none of them is charged to the oldest awaited board and is not applied. `misnamed` ensures the warning is logged only once per board until it answers under its own number again. The list has to be bounded, because answers can be lost, and it has to be cleared when the link reopens.

For the door check, I'll add `lastWrites` beside `writes` under `queueMutex` and stamp it when the frame is counted, then expose it through `lastOpenWriteMs`, which returns -1 when the lock has never been written. Tests should cover a wrong-address answer being refused and logged once, a late answer to an earlier command still being applied, and the -1 default.